The main screen cannot say the Japanese word in play aloud. That hurts players learning to read and hear it, especially on devices that have a Japanese voice. A player should get a way to hear the current word on demand, and a 見え方 choice that speaks each new word as it comes up. The choice should be remembered for the next start. Both controls should appear only while the device actually has a Japanese voice. Where there is no voice, as on the desktop, nothing should show.

The main screen has no way to speak the word today. Services is being given an optional speech pointer. The web front end passes its page speech, and the desktop passes none. MainScreen will register a `changed` callback on that speech so it can call showSpeaking and show or hide the new speakButton and readAloudItem whenever the voice comes or goes. Because the callback captures `this`, the destructor must clear it. Otherwise a voice change after the screen is gone would call into freed memory. That is why the test resets the program and then checks that `voice.changed` is empty.

Adding a speech pointer to Services is better than a compile-time switch per front end. The voice can appear or vanish at runtime, for example when a browser loads its voices late, so visibility has to follow `available()` live, not just its value at startup. readAloud_ is read from settings when the screen is constructed, so a restart brings it back checked and speaks the first word at once.

The test should pin down several things. Both controls are hidden with no voice, appear after `changed`, and hide again when it goes. The button says exactly questionWord. Turning on 読み上げ and answering right speaks the new word, giving three utterances in all: one from the click, and two more from triggering the item and answering. That implies triggering the item also speaks the current word, which I still need to confirm in speaking.cpp. After a restart the item is checked and one more word is spoken. The test builds its own Services so it can inject the fake voice.